Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned initializer tables and trailing comments don't follow the formatter's alignment, and a one-line function body and a stray blank line differ from the configured style. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The tree should be brought in line with the formatter so that running it changes nothing. Behaviour, program output and test expectations must stay exactly the same.

In the diagram test file, the code is correct but not formatted the way the formatter wants. The `QVERIFY` that checks risk level lightness gets steadily darker across `order` is one line that is too long. So is the legend check comparing lightness at y 90 and y 200 plus 30. The `QVERIFY2` in the risk chart band loop chains `.arg(efl).arg(depth)` on one line after the message literal. The protractor ray check packs `NearColour(...)` and the message onto long continuation lines. The `expected` size table and the `eflBands` array use hand spacing, and the formatter would pack and align them differently.

No logic is at fault here. These lines don't match the formatter's output, and other files have drifted the same way. The CLI `kNumberColumns` array and `DisplayFields` initializer are affected, as are the `WriteReportPdf` call, the usage text for `compare`, and the trailing comments in `MeasureRow` and `MeasureExploration`. So are the one-line `Screen` helper in a GUI test, the button table and a `QVERIFY2` in the help pages test along with its trailing blank line before `};`, and the `display` map in the CLI compare test. Fixing only the diagram test would leave the rest producing diffs the next time anyone formats. So I run the formatter over all affected files at once.

I take the formatter's output as it stands. I don't hand-tune the tables or wrap them in formatter-off markers. Hand alignment is exactly what drifted. Disabling the formatter on regions would keep the same problem alive and make the style rules harder to follow. The packed tables in the diagram test read a little less like a grid, but they stay consistent with every later run, and that is the point.

A few spots need a careful look because reformatting can touch meaning. The `compare` usage line gets split into two adjacent string literals. The compiler concatenates those, so the printed help must stay byte-identical. The space before the second "DATEI" has to stay at the end of the first piece, and I check that it does. Re-aligned comments in the header structs change only whitespace. The multi-line continuation comment on `record` has to stay attached to that member. The `QVERIFY2` message chains keep the same `.arg` order, so the diagnostics read the same. Nothing changes inside any comparison, bound or constant. The sizes in `expected`, the band limits in `eflBands` and `depthBands`, the offsets like the 30 in the legend check, and the tolerances 40 and 60 all stay put.

Nothing else has to change alongside this. There is no new API, and the formatter configuration itself stays as it is. I should still look for other files in the project that the formatter would rewrite. The goal is a tree where a formatter run is a no-op, and a partial pass would miss that.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The diagram tests, the CLI compare test, the help pages layout test and the GUI rotation test should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and not dependent on order.